The text-export fuzz target feeds raw bytes straight to the table reading. Real imports now first decode the file (UTF-16, Windows-1252, a UTF-8 byte-order mark) into UTF-8. The fuzzer should exercise that same path, so decoding bugs and what they hand to the reader get fuzzed too.

Today the harness wraps the fuzz input in a string_view and calls readTextTable on it directly. It then checks that an accepted table yields at most 2000 finite points for any columns and cycle. The import path now runs decodedText over the file's bytes before reading the table. That step converts UTF-16, falls back to Windows-1252 for invalid UTF-8 with no control bytes, and drops a UTF-8 BOM. The fuzzer skips all of it, so the conversion code is never fuzzed, and the reader never sees text shaped by it.

I decode into a std::string first and return early when decodedText refuses. That can happen for truncated UTF-16 or a lone surrogate. Then I pass the decoded text to readTextTable. I keep the existing point-count and finiteness checks as they are and update the header comment to say the input is bytes. The cycle field is now optional, so the rest of the harness probably needs a look wherever it sets choices.